The end-to-end helpers are spread over several overlapping headers, each with its own session object, wait, pause and click helpers. They are being merged into one toolkit, and the old session type and helpers are going away. The fldigi benchmarks (latency, throughput, idle CPU) are still written against the old pieces, so they will stop building once that happens. Port them to the merged toolkit so they build and run again. They must still print the same RESULT figures, measured the same way, so bench/e2e_timings.sh keeps comparing like with like.

The fldigi benchmarks include driver.h, e2e.h, resource.h and road_driver.h alongside fldigi_driver.h. The latency and idle CPU scenarios build a RoadSession and pause with Pause. The latency and throughput scenarios click buttons with ClickButton(window, id), and the throughput one waits for typed text with WaitText(edit, text, 5000). The idle CPU figure reads the QSOPAD process's CPU time through LinuxCpuMs(road.temp().path()). These helpers belonged to the split toolkit. The merged driver.h now carries everything: scenario registration, CHECK/REQUIRE, and waits that end at kWaitMs. It also includes resource.h itself. The general benchmark file has already moved to Session("bench") and the new helper shapes, so this file is the one left behind.

I treat this as a straight port with no behaviour change, because these numbers are compared run against run. Every RoadSession becomes a Session named "bench", the same label the other benchmarks use. The idle lambda takes a Session&. FldigiSession still exposes .road and .fldigi, and the lambda is handed s.road, so its road member is probably a Session now. That needs a check in fldigi_driver.h. The temp folder handle becomes road.folder(), which still gives LinuxCpuMs the path it uses to find the process.

ClickButton in the toolkit now takes the button's own window, so each call becomes ClickButton(GetDlgItem(main, IDC_COMMAND1/2)). The command IDs come from resource.h through driver.h, so the local include can go. I could have kept a two-argument overload to avoid touching call sites. But the other file has already dropped that form, and one shape is the point of the merge. WaitText is replaced by WaitUntil comparing TextOf(text1) with the expected string. That is the same check the general pump benchmark makes. One detail: the old wait gave up after 5000 ms, while the new call takes the toolkit's default. That only changes how long a failing run waits, not what a passing run measures. The fldigi-specific waits that pass 5000 explicitly stay as they are.

Pause becomes the Win32 Sleep. Both are plain delays of the given milliseconds, so the preamble wait of 1500, the idle settle of 3000 and the 30000 window keep their values. The pseudo-random phase offsets keep the same seed and recurrence, so the typed letters still land at the same spread of idle phases as before. That matters most for the latency median, which subtracts the direct-to-fldigi median from the typed one. Any change in the delays would shift what is compared.

The includes shrink to fldigi_driver.h. That only works if that header pulls in driver.h, and with it windows.h, the standard containers and resource.h. I also need to check that Relay, Fldigi, WaitHeard, WaitOnAir, TimeTransmission and FldigiSession were ported in it, and that nothing here still reaches for names that lived only in road_driver.h or e2e.h. I also want to confirm that LinuxCpuMs still accepts the folder string that folder() returns.

To verify, the driver must build with the old headers gone. Each of "--bench fldigi_latency", "--bench fldigi_throughput" and "--bench fldigi_idle_cpu" should run to the end against fldigi and print the same figure names as before. They are key_to_sent_minus_fldigi_median_ms, idle_cpu_percent and idle_cpu_percent_psk31_standin, plus the throughput figures. A few runs through bench/e2e_timings.sh should give medians in line with earlier runs. That would show the port changed no timing.